When a tracked requests session returns something that is not a real requests Response, the tracking tries to read it anyway. This happens with a mocking library's MagicMock or a test's hand-made fake. The read can fail and, when the call returned, raise into the test. A call that hands its request on to another tracked session of the same map, or re-sends it through the same tracking, can also record the exchange twice. I want foreign responses passed through untouched and counted as dropped requests. I want each exchange recorded once per map, and the test's own outcome never disturbed by a failure to read a response.

Today `join_exchange` treats every response it meets as a requests Response. It installs a body capture on it unless it is streamed. The hook in `requests_call_hook` reads `response.connection` and follows from there, and `read_returned_response` reads `history` and picks a response to record. Then `finish_requests_call` passes each exchange to `read_requests_exchange`. When that fails and `strict` is set, which means the call returned, it returns false and the failure goes into the test. A MagicMock answers every attribute with another mock, so the status and headers come out the wrong type and the read fails. A plain fake may lack the attributes altogether. Either way a test that only wanted a canned response gets an exception from us.

I'll check whether the object is an instance of `requests.models.Response`. The type is cached through `install_once` and `module_attribute`, and any error from `PyObject_IsInstance` is cleared. A subclass still counts as a Response. The result is stored on the exchange as a `foreign` flag. A foreign exchange gets no body capture and is never passed to `read_requests_exchange`. It goes down the same path as an exchange that could not be read, so it is counted as dropped. In the hook I join a foreign response straight away as streamed, so nothing reads it. In `read_returned_response` I push a foreign exchange without touching `history`. Checking the type is better than calling the readers and hoping they fail cleanly, because a mock's attributes can also trigger side effects or misleading successes.

I'll also stop `strict` from raising just because one exchange could not be read. That covers a real Response whose status or headers have the wrong type, too. It is dropped and counted, and the test goes on. `strict` then raises only when the map itself fails to record. The comment on `finish_requests_call` needs rewording to say this.

The double recording comes from how an inner call hands its work to an outer one. Right now any outer call with the same session and prepared request inherits what the inner call read. That is meant for a session tracked by two maps, whose two wrappers each record. But the same wrapper can nest around itself: a hook re-sends the same request through the same tracking, and then the outer call inherits and records the exchange a second time. I'll store the wrapper that runs the call as `tracker`, for identity only. The hand-over to `inherited` then applies only when the trackers differ.

There is a second case: any other outer call on the same coverage, for example a session that passes the request to another tracked session. There the inner call has already recorded. I'll set `inner_recorded` on the outer call, and `requests_send_call` will skip `read_returned_response` when it is set, as it already does for non-empty `exchanges` or `inherited`. The `RequestsCall` construction gains the tracker argument, placed after `prepared` to match the field order.

Tests should cover several cases. A session whose adapter or a mock returns a MagicMock: the mock comes back unchanged, nothing raises, and one request is counted as dropped. A real Response with a non-integer status: dropped, not raised. A session tracked by two maps still records in both. The same request re-sent through the same tracking is recorded once. One tracked session handing its request to another records it once. The count should probably also be checked when the hook has already counted, because `hooked` suppresses the count.